While a request waits for credentials, from a delegate callback or a login sheet, it still counts as network work in progress. Anything that watches for the network to go idle, such as an activity indicator or code waiting for all work to finish, then stays busy for as long as the user takes to answer. A request waiting on the user should not count as network activity. Once an answer arrives, it should count again without ever letting the network appear idle before the retry or the failure.

Today, when a request needs credentials, `AuthenticationSide::ask` calls the delegate selector on the main thread and `showSheet` presents the login sheet. Both set `awaitingCredentials_` and return true, but the request's network-work count is never released, so the request looks active the whole time a person is deciding. I want to drop the count once the question is out. I will use `endNetworkWorkAfterCallbacks` so the drop is ordered after the selector call or sheet presentation. Otherwise an observer could briefly see the network as idle before anyone has actually been asked. In the sheet case, the sheet is on screen before the count goes down.

The answer paths have to count the work again, and they must do it before the hop to the request thread, not inside it. Otherwise there is a gap where the network looks idle before the retry starts. So `retryUsingSuppliedCredentials` and `cancelAuthentication` call `beginNetworkWork` synchronously, but only when `awaitingCredentials_` is set. That way a stray call does not leave a count that nothing ever ends. The retry block already ignores requests that are not waiting. Whether the later retry or `failAuthentication` ends the count exactly once still needs a look. So does the race where `awaitingCredentials_` is read on the calling thread. A test should check that the count goes to zero while the user is being asked, comes back before the network goes idle on retry or cancel, ends balanced, and is untouched by a stray retry on a running request.